The simulated mobile phone's destination field lets a user type a number longer than the protocol's terminal number field can hold, because that field must keep its last place for the end mark. Entry should stop one character short of the terminal number width, so an over-long destination can never be entered or sent.

I believe the destination line edit on CMobilePhone has no length limit today. Whatever the user types reaches the submit, and the encoder then has to cut the number or overrun the fixed-width terminal number field. That field is a fixed width that includes a terminating mark, so at most width minus one characters are usable. I want the limit enforced where the number is typed, not by quietly cutting it at encode time or by rejecting it when Send is pressed. Setting the field's maximum length from the protocol's terminal number width minus one does this. It also covers pasted text, and it needs no extra error path. I still need to check whether the phone widget knows which protocol it serves, or whether a single width is used for all of them.

The test types exactly kTerminalNumberWidth digits into DestinationField and expects the text length to be one less than that. This pins down both sides of the bound: nothing is cut below the limit, and the end mark's place is not filled. The test then clears the field and carries on with the existing "10086" entry, so the rest of the send flow behaves as before.